Stepping through a table re-initialises and fully decodes every record it passes, even when only a few fields are ever read. This makes browsing plain tables slower than it needs to be. Navigation should get cheaper, and each record must still read exactly as stored, in both directions.

Today `GetRecord`, after `stepRecord` succeeds, calls `InternalInitRecord` on the whole buffer and then `decodeRecord` over the raw area at `FRawOffset`. Yet fields listed in `FUndecodedFlags` are already converted lazily when read, so much of that work is redundant. For a table with no blob fields, where a field's first read writes its entire slot, stale bytes from the previous record never survive. Setting each of those flags to `kUndecoded` is enough. The comment I plan to write says the calculated slots are cleared by the following `GetCalcFields`, and that still needs checking. I keep the full path for encrypted tables, since `decodeRecord` probably has to process the raw bytes there. I keep it for blob tables too, whose buffer state likely relies on the init.

I need a member flag that is true only when there are no blobs and every field rewrites its whole slot. Where it gets computed, probably where `FUndecodedFlags` is built at open, still needs a look. A test should pin down a plain table where a short text follows a longer one, and where null numbers and dates follow full values. It should read the table forward and backward and check each record's values and nulls.